The DC-09 receiver misreads or ignores several message shapes that real panels send. Examples are a bare "L" token, an account given only in the data block, and an unreadable timestamp. Some well-formed messages get no answer at all, so the panel keeps repeating them. Others get the wrong answer. A receiver's own NAK is treated as a malformed header. A clear message from an account that has an AES key is accepted. Any message whose CRC and length check out should get ACK, NAK or DUH, and a receiver's answer should never be answered. Events the recorder would refuse should get DUH and queue nothing.

The receiver today works through `handle`, which calls `queueEvents(m, from, ack)`. That call returns false when nothing could be queued, and then no answer goes out and the panel repeats. It builds each stored line with `eventLine(m, e, k)`. Account handling relies on `dc09LineAccount`, which returns empty for an account longer than a registry account, and the receiver answers DUH for that case. The codec now reads many more shapes: a CRC sent as two bytes or counting the CR, receiver and line tokens of any length, and an account that is absent from the header and found only in the data block. It also adds the statuses `Response` and `BadTimestamp`. So the receiver has to decide, for every readable message, which answer to send and which account the lines belong to.

I want that decision to be a plain function, `dc09Intake`. It takes the message, the slot, the current time, whether lines carry the panel's timestamp, and a `hasKey` predicate. It returns the answer (Ack, Nak or Duh), a reason for the port monitor, the account the message is taken for, and the lines an ACK stands for. For an ACK, no lines means a NULL link test. Keeping it free of sockets, the queue and the clock object means a test can check answer and lines byte for byte without a running station. I could have kept extending `queueEvents` with more branches, but then what gets answered stays tied to queue I/O. I also need "recorder would refuse" to be decided before anything is queued, not found out halfway through.

The receiver side splits the same way. `take` handles a message read whole: it runs the intake and either marks a sign of life or queues. `queueLines` now queues exactly the intake's lines and only fails when the queue itself fails; that is the only case where staying silent is still right. `hasKey` wraps the key lookup. `noteSender` gets the resolved account explicitly, because `m.account` can now be null when the account sits only in the data block. `eventLine` goes away, since building lines moves into the intake.

Policy details I have to get right. A clear message naming an account that has a key gets NAK, so the panel corrects its key setup. An account with a key takes only encrypted messages. `BadTimestamp` also gets NAK, with the station's time. A bad header, an unknown token, or data the recorder would refuse gets DUH. `dc09LineAccount` now upper-cases the account and keeps a longer one whole, so the recorder's refusal decides the DUH instead of an empty string. A wrong CRC or length, a receiver's own answer, and non-DC-09 input still get no reply. The class comment has to say all of this, including the rule that a message with correct CRC and length always gets one of the three answers.

For time, the lines use the message's timestamp when `panelTime` is on and the message has one, otherwise now. That matches the existing "Data dos eventos" setting. The answer still has to echo the message's own form: ACK for the bare "L" data-block case comes back as `"ACK"0001L[]`. Presumably that falls to `Dc09Codec::ack`, which I should confirm.

Tests should replay real panel shapes, each with a fixed station time, and compare the exact answer bytes and the queued lines. Cases: bare L with the account only in data, "L0#0000" with a timestamp, an empty account before "|", an overlong account giving DUH with nothing queued, a clear message to a keyed account giving NAK, and a NAK sent by a panel getting no reply.